The model filer has four public entry points (SaveFV, SaveFA, UpdateFV, UpdateFA), and each update routine repeats its save counterpart's body almost line for line. The copies differ only in whether an existing table is updated and whether column 0 is renumbered, which is easy to miss and easy to break when one copy is edited. The save and update paths should share one definition each, with their behaviour unchanged.

Today SaveFV and UpdateFV each check ListsLongEnough against kColumns and count, then call the templated Write with a lambda that reads (*fv[c])[r] and returns false on a null slot. The only difference is the first flag: false for save, true for update. SaveFA and UpdateFA both read fa[c][r] the same way. SaveFA passes false/false, while UpdateFA passes true/true, so an array update also renumbers column 0 and a list update never does. That asymmetry is buried in near-identical copies. I give each kind a private helper that takes the update flag: the list one calls Write(update, false), and the array one calls Write(update, update). The four public functions become one-line forwarders, so callers keep their names. I add a comment on UpdateFA noting that it renumbers.

I prefer this to a single helper that takes both flags, because that would let a caller ask for a renumbering list update or a renumbering save, and neither exists now. The two helpers go next to Write in the class's private section. The short-list check must stay on both list paths, before anything is written. Tests should confirm that saving and updating from lists fail when a list is shorter than count, and that a null slot still stops the write. They should also confirm that only the array update renumbers column 0, while an array save and both list paths leave it as given.